The scene-writing, packing and copy-aligning routines now take two scenes where they used to take one, so the test and tooling code that writes scene files no longer builds. It needs to compile again and write exactly the same files as before. The repeated heap-copy-then-write pattern should also be shared.

Right now `Running` writes its local `stored` scene straight through `WriteSceneFile`. `Editor` builds a heap copy of `RandomScene(7, 12)` with `std::make_unique` and writes that, probably to keep the large `Scene` off the stack. The same idiom appears across the window tests and the fixture. Since the model routines now take a pair of scenes, every call site has to change. Passing the same scene for both arguments should give the old single-scene behaviour, but I still need to confirm that against the model code.

Rather than add a second argument to each `make_unique` call, I'll put one helper in the scene builders that makes the heap copy and passes it twice. That keeps the callers short and puts the double argument in one place. Where a caller already has a named scene, such as `stored` in `Running`, I'll pass it twice directly. The packing helpers in the tests change the same way, and `AlignCopies` in `PlaceTaon` too. The existing tests should pin down that the bytes written are unchanged.